Several bazi-db program test files each define their own copies of the same helpers: a UTF-8 literal converter, a CSV-text parser and a rows alias. Those copies can drift apart. The tests should share one definition, with the same test behaviour as now.

This test file defines three helpers locally. `utf8` reinterprets a char8_t literal as a std::string. `parse` runs a csv::Reader over the text and collects each row. `Rows` is a vector of string vectors. The other program test files repeat `utf8` and often `parse` and `Rows` word for word. Any fix to CSV parsing in tests would have to be made in every copy. I am moving them into the shared `testing` namespace through program_output.h, next to `bazidb` and `TempFolder`, which already live there. I chose that over a fresh local copy so the sibling test files can pick them up with the same using-declarations.

Here I drop the local definitions and add `using testing::parse`, `testing::Rows` and `testing::utf8`. `sampleRows` and the expectations keep calling the same names. The shared versions must match the local ones exactly, including `parse` returning every row the reader yields. Otherwise the existing assertions, such as the blanks-around and supplementary-plane name fields, could shift without anyone noticing. The text/csv include likely stays, since other code here may still use csv directly; that needs a check. No new test is needed for this file. Its existing tests passing unchanged is the check.